Today, when a workbook cell is very long, the spreadsheet reader holds all of it in memory, however large it is in the file. A caller such as the charging import cannot cap this, and it cannot tell a truncated cell from a complete one. What is wanted is a settable cap on how much of a cell's text the reader keeps, defaulting to the spreadsheet program's own maximum, with each cut cell marked on its row. Then a huge or hostile cell costs bounded memory and can be refused for its length.

SpreadsheetReader hands back a SpreadsheetRow whose cells are plain QStrings. Nothing limits their length and nothing records loss, so a single enormous cell is read whole. I add a cell limit, set before open, that defaults to kLongestCell (32767, the most a spreadsheet cell holds). I also add a cutColumns list on SpreadsheetRow, with isCut(column), so a caller learns which 0-based columns were cut. Silently truncating without the mark would let the import store damaged data, so the mark matters as much as the cap.

The limit is stored in cellLimit_ and passed to the Source, which trims each text through its protected Cut helper. Cutting only after the text is built would still buffer the whole cell, so the xlsx XML parser has to hand long texts over in pieces. Each piece must end outside a UTF-8 sequence and outside an entity reference. Shared strings also need to remember whether each entry was cut. The charging import sets its own small limit and reports any cut cell as too long. Tests should pin down a cell exactly at the limit (kept, not marked), one past it (cut and marked), multibyte text and an "&amp;" straddling a piece boundary, and both .xls and .xlsx inputs.